The DrawFrame checks in the record-bounds tests are too weak. When a frame is drawn successfully, the test only asks a general "no GL problems" question. It never confirms that the host's GL state is the same after the call as before it. When no usable texture exists, the test checks only that the draw framebuffer binding stays 0, so a viewport or other state left changed would go unnoticed. I want both paths to confirm that the module leaves the host's GL state as it found it, apart from what a frame is meant to touch. I also want the file's local float-to-bits helper replaced by the shared one.

Right now, in FrameRecordsOfExactSize, the successful DrawFrame path calls GLStateProblems() and expects an empty string. That is a generic sanity check. It does not compare against what the host had set up, so a module that rebinds a framebuffer or changes the viewport could still pass. In the no-texture case, the test binds framebuffer 0 and after the failing calls reads GL_DRAW_FRAMEBUFFER_BINDING by hand, checking only that one value. The comment there says "no binding changes", but nothing covers the viewport or other state.

I want to take a snapshot of the host state before the calls on each path and compare against it afterwards. For the failing path the comparison is strict: nothing may differ. So I set a distinctive viewport (1, 2, 3, 4) next to the framebuffer-0 bind. That way a module that resets the viewport to some default gets caught, where a value that happens to match the default would hide it. I capture GLStateSnapshot once before the scoped cases and check Capture().ChangesFrom(hostState) == "" at the end. I keep GLStateProblems() alongside, since it probably checks things like pending GL errors that a snapshot diff would not cover. The comment needs to say framebuffer and viewport.

The successful draw is different. The module is allowed to render into the target framebuffer at 16×16, so a plain "nothing changed" test would be wrong. I'll use a helper such as FrameStateProblems(hostState, target.framebuffer, 16, 16) that knows which differences are expected for a frame and which are not. The 16 here should match the target's size; I still need to confirm that against how target is created in this fixture. Whether the helper expects the state restored or expects the target bound is its own contract, and I should check that it lives in the shared test utilities with GLStateSnapshot.

Separately, the file defines its own FloatBits via memcpy. A shared BitsOf probably already does the same job, so I'll drop the local copy and switch the ReadParameter and element-value expectations to BitsOf(0.75f) and BitsOf(3.0f). I need to make sure BitsOf returns a 32-bit value that compares cleanly with LoadedModule::Low.

The tests should pin down three things. A successful frame leaves only the expected state differences. Both failure variants, the empty array at the inaccessible page and the following case, together leave the snapshot unchanged. The guarded blocks stay intact as before. Because the snapshot is taken once before both scoped cases, a change made by the first one will surface in the final check.